While a run is paused, the wait loop asks the board for its queue state on a timer, independently of the switch reads. The two cadences drift against each other, so the set of exchanges in each paused round varies and the run log cannot count a round whole. The paused board poll should instead come after a fixed number of switch reads whenever switch polling is on, so every round is identical. Polls should stay a few times a second, and START and STOP must still react within about 50 ms.

In `PollWaitForMotorIdle`, when the last poll happened and the run is still paused, the next poll is scheduled at `g_lastPollAt + kPausedPollMs`. Switch reads run on their own pacing through `g_switchPace.Due`. Because one is timed from the last poll and the other from the switch pacer, the number of switch reads between two board polls changes from round to round. That is why the paused loop's exchanges never form a stable pattern the run log can recognise.

I plan to count instead of time. A new `g_readsSincePoll` goes up each time `ReadSwitches` runs and resets to zero when a poll actually starts, and also in `ResetWaitPacing`. While paused, and only when `Params().SwitchPollMs > 0`, the poll is due once the count reaches `kPausedPollMs / SwitchPollMs`. The comment describes this as every fifth read, a quarter second at 50 ms. If the count is not reached yet, I push `pollAt` to `now + kSliceMs` so the loop keeps slicing and reading switches. I guard the divisor with `std::max(..., 1)`. When switch polling is off, there are no reads to count, so I fall back to the existing timed rule. The non-paused branch stays as it is. The counter also climbs while the run is not paused, but it resets at every poll, so nothing stale leaks in.

Counting has a cost: switch reads slip when the loop is busy, so the poll rate is no longer exactly four a second. The paused test needs a lower bound of six polls over the two seconds, keeping ten as the upper bound. It must still check that the longest gap between switch reads stays within 60 ms, so START and STOP remain responsive.